The icon test that compares the painted PNG with the rendered SVG is more verbose than it needs to be. Its row names are built through a formatted QString, its comment about tolerance sits in the middle of the body, and its pixel loop and failure message carry extra ceremony. The test should say the same thing more compactly and document its threshold where the test is introduced, while checking exactly what it checks today.

Today the data function names each row with qPrintable on a QStringLiteral("%1 px") argument. The test body renders AppIcon::svg() into a transparent image of the row's side and walks x and y in nested loops, counting pixels whose qGray values differ from the painted icon by more than 64. It passes when that count is at most side * side / 200, and its failure message is built through QString. The reason for the 64 cutoff is explained mid-function, away from the header comment that explains what the test is for. I want the whole rationale in that header: the SVG comes from the glyph's path and the PNG from its drawing code, so they must agree. A shifted or rescaled shape produces whole rows of pixels a quarter of the grey range apart, and antialiasing does not.

QTest::addRow with a printf-style "%d px" gives the same row names without the QString round trip. A single index loop that derives x and y by modulo and division covers the same pixels. Summing the boolean comparison directly drops the ternary. For the message, QByteArray::number plus a literal avoids QString and qPrintable. The sizes, the threshold and the tolerance stay as they are, so the test pins down exactly what it pinned down before, just more tersely. Nothing else depends on this file's internals.